The HEIF decoder's checks and memory estimate only hold for simple files. A grid or overlay is compared against the primary image's size alone, so derived pictures nested deeper are never checked. The memory estimate counts one picture plus its largest tile, which is too low when grids or overlays are nested or carry alpha. Files the HEIF library would display wrongly are not refused before it reads them. The library's error text can contain line breaks that split our one-line messages. Every picture the image depends on should be checked, and the memory estimate should hold for all of them.

Today readHeader hands the file to heif_context_read_from_reader first and only then asks HeifGridLayout::ofPrimaryImage for the layout. Two checks depend on that layout. If the primary item is a grid or an overlay, the layout's size must equal the handle's ispe size. Then every picture with a coded size must fit its declared size within kCodedMargin, either way round. The largest coded picture is kept in p.coded, and p.grid records whether the primary item is derived. planeBytes adds the whole picture to the coded tile for a grid, or takes the larger of the two otherwise.

That model assumes at most one level of derivation. A grid whose tiles are overlays, or an overlay over grids, makes the library hold several pictures at once: each derived canvas, the tile being decoded into it, and the alpha planes too. Adding one coded picture to the image's size undercounts that. The size check has the same blind spot, because it compares only the primary layout with ispe. An inner grid that declares one size and lays out another passes. I want the layout to report, from the file's own boxes, the heaviest chain of derivation as a pixel count. planeBytes then uses the larger of the image's pixels and that count, and p.coded and p.grid go away.

The per-picture loop becomes the single place where sizes are judged. A picture of type grid or iovl must make exactly what it declares, and the message keeps the old wording with the right noun. Only pictures of type hvc1 or av01 get the coded-size tolerance, since their coding setup can legitimately pad. Every made size is also held to kMaxPixels, and either side reaching kMaxSide is refused, which matches the limit given to the library. Checking the whole list, rather than only the primary's entry, is the point of moving the check.

I also move the layout read in front of the library's read. If the layout says the file is valid but uses something the library would render wrongly, I fail with "HEIF file not supported" and the layout's own problem text before libheif parses anything. An Unreadable layout reports its problem text too, in place of the fixed message about the image list. A cheap isHeifHead check on the first twelve bytes now runs before the context is allocated, so non-HEIF input fails early with "not a HEIF file". The unsupported wording in messageOf changes to match, so both paths read the same.

Library messages pass through QString::simplified. A trailing or embedded newline inside the parentheses would otherwise break the message across lines in whatever log or notice shows it. Simplifying also collapses runs of spaces, which is harmless here.

HeifGridLayout has to change alongside this. It needs to expose each picture's type, its made and declared sizes, heaviestPixels, a problem string and an Unsupported kind. It also needs to read AV1 sequence headers for av01 coded sizes. The tests should build hvcC and av1C setups, including the full AV1 sequence header with timing, a decoder model and operating points. They should pin these cases: a coded item larger than it declares is refused for both codecs, a nested grid whose layout differs from its declaration is refused, and planeBytes grows for nested derivation. Library error text containing a newline should come out on one line, and a non-HEIF head should fail before the library is involved.